The printing path can only be exercised against a real printer, and when a printer call fails the interface offers no way to learn why. Tests should be able to drive a print job with no device attached. They need to control how the print dialogs are answered, make any step fail, and check exactly which document operations ran and in what order. When a step fails, the printer service should report a readable reason that the viewer can pass on to the user. That lets us pin down behaviour around copies, fast print, orientation and errors.

The printer service interface has page geometry, orientation, a dialog call, the fast-print and print-to-file settings, copies, and the document operations startDoc, startPage, drawPicture, endPage and endDoc. Each operation returns only a bool. A caller that gets false has nothing to show the user. I am giving the interface a pure virtual errorText() that explains the last failed operation. Because it is pure virtual, every implementation has to provide it: the Qt printer service, the new test double, and probably any other implementer. Those still need a look. The Qt-backed service gets its own PDF-based test. Its refusal of an unwritable file should name the file.

The test helpers already hold small hand-written fakes that answer from public fields, such as the color chooser that returns `answer`. I am following that style rather than adding a mocking framework. I want a printer whose script and results are plain public members. It records each document call as one text line, for example "StartDoc name|file" or "DrawPicture left top width height WxH". A test can then compare a whole sequence as a QStringList, and a mismatch prints readably. The picture's size goes into the line so that scaling decisions are visible. drawPicture is defined inline after the class and needs QImage, so the header includes it.

For geometry I am using US Letter in twips, 12240 by 15840, with 360 unprintable on every side. The printable size is the page minus twice the offset. Orientation 2 swaps page width and height, so landscape handling can be checked without extra setup. setOrientation only stores the value.

Failures are scripted through failAt. When an operation's name matches, the printer clears failAt, sets the error to `failure` ("Out of paper." by default), appends the line with " failed", and returns false. Each failure therefore happens only once, and a retry can succeed. "ShowDialog" is also a valid target. In that case the dialog returns false with an error set, before the accept answer is considered. This separates a dialog error from a user cancel, where accept is false and the error is empty, because showDialog clears the error on entry. showDialog records which dialog was shown and the fast-print state it was offered. Only the Print dialog then replaces that state with answerFastPrint. That way a test can see whether the viewer passes its own setting in and whether it reads the user's choice back.

Tests built on this should cover several things. The call sequence for several copies versus print-to-file. That a failing step stops the job and its error text reaches the user. That cancelling the dialog prints nothing. That the offered fast-print flag and the one read back round-trip correctly. That landscape pages use swapped dimensions when the picture is placed.